The USB discovery polls for serial ports about ten times a second. Each poll re-reads the system's port list, and that opens the properties of every terminal device, so an idle program stays busy. New and removed ports should still be noticed promptly.

Right now availablePorts() calls systemPorts() on every poll and then merges in extraPorts(). The task says the system listing opens the properties of every terminal device. At ten polls a second, that is where the idle load comes from. The extra ports are a separate path, so I leave them uncached. When a port appears or disappears, its node is added to or removed from /dev, which changes the directory's modification time. I keep a cached list in mutable members, because availablePorts() is const. Alongside it I keep the /dev lastModified it was read at and a QElapsedTimer.

I re-read the list in four cases: when the timer has never started, when the /dev time differs from the stored one, when the /dev time is invalid, or when the cache has reached SystemListMaxAgeMs (2000 ms). The age limit covers changes that do not touch /dev. A file-system watcher could replace the /dev check, but it needs an event loop and more setup than a single stat per poll. A test should check two things: repeated calls within the window return the cached list, and a /dev change or an expired age triggers a fresh read.